Several test files each define their own small deleter struct so that a unique_ptr can hold a sound-capture service or an object that is freed by calling release(). The copies are identical and drift easily. One shared definition per kind should be used everywhere.

In this test file, CapDeleter wraps DestoryInstance(&p), and openCapture returns a unique_ptr built on that deleter. Another capture test defines the same struct and also declares CapPtr. The encoder and player tests each repeat a deleter that only calls release(). I plan to move the capture deleter and the CapPtr alias into a shared CapturePtr.h, and to put a generic Releaser, which calls release() on any pointer, into Releaser.h. One generic release deleter covers both the encoder and the player types, so separate per-type structs are not needed. DestoryInstance takes a pointer-to-pointer, so it keeps its own deleter.

Here I include CapturePtr.h, drop the local struct and return CapPtr from openCapture. The body stays the same: it creates the instance, sets the notifier and expects openDevice to return 0. Because the new header is shared, its definitions must not clash with the anonymous-namespace code still present in the other test files. Once it builds, the existing capture, player and export tests should pass unchanged. That confirms each object is still freed exactly once through the correct function.